When a database error reaches the user, the error box crams everything into one message: the Russian explanation and the engine's raw server text together. That is hard to read, and the technical part gets in the way of the sentence the user needs. The box should show only the Russian message as its text. The engine's own text should sit behind a details button whose caption reads "Подробности..." (and "Скрыть подробности..." when expanded), in keeping with the Russian captions the box already uses. Failed connections should also say which database was tried and where its name came from.

Today InstallUiHooks sets UiHooks().ShowError to a lambda that calls ShowMsgDlg with a single string. On the database side, ApplicationException passes ExceptionFullText(E) to that hook, so the engine's text ends up inside the visible message. ShowMsgDlg already renames Yes and No to Russian, but it has nowhere to put a second block of text. I'm adding an optional details argument, defaulted in the header so existing callers stay as they are, and passing it to setDetailedText only when it is non-empty. On the database side, a separate ShowErrorBox hook takes the text and the details apart. ShowError remains for anyone who wants the combined text, so here I clear it and install ShowErrorBox. The database code checks ShowError first, so leaving it set would bring back the combined text.

QMessageBox's details button gets its caption internally from tr("Show Details...") and tr("Hide Details..."), so I can't set the caption directly in ShowMsgDlg. A small QTranslator subclass answers only those two strings in the "QMessageBox" context and returns empty for everything else, which lets other lookups fall through. isEmpty has to return false, or Qt probably skips the translator. It is installed once, as a static pointer parented to the application, and only when QCoreApplication::instance() exists. That way InstallUiHooks can be called more than once, or before the app is created, without trouble. Shipping a .qm file just for two strings would be heavier.

A test should raise real engine errors (duplicate key, broken reference, date out of range) through GuardCall. It should check that the box text is the Russian line, the title is "Ошибка", the detailed text equals the exception's ServerText, and the action-role button reads "Подробности...".